The same lightweight-polyline copy, a loop that carries each vertex with its bulge and start and end widths into a fresh open polyline, is written out by hand in several places. These are the per-kind copy helpers in at least two test files and the cut-keeping code for polylines. The copies can drift apart, and one of them allocates without a null check. I want a single shared copy, declared with the other helpers, that every caller uses and that behaves the same everywhere.

In this test file, `copyLightweight` builds an `AcDbPolyline` sized to the source's `numVerts()` with nothrow new and returns null if the allocation fails. It then walks every vertex and copies the point, bulge and both widths through `addVertexAt`. The result is open and lies in the world plane, whatever the source was. Another test file has the same body under the name `copyOfLightweight`. `keepPolylineToCut` repeats the loop too, but it uses a plain `new` with room for one extra vertex and never checks for null. Three copies of one routine is how they start to differ.

I am moving the body into the shared helpers as `NewPolylineWithVerticesOf`, returning `AcDbPolyline*` rather than `AcDbCurve*`. Callers like `keepPolylineToCut` still have vertex work to do on the copy and should not have to cast it back. The header needs a forward declaration of `AcDbPolyline`. The implementation file needs the polyline header and `<new>`. Its comment states the contract: only vertices, bulges and widths are copied; the result is open, in the world plane, with the host's default properties; null means memory ran out. In `copyOfKind`, case 1 calls the helper directly, and this file includes `MavHelpers.h` to reach it.

For `keepPolylineToCut`, a null copy now returns `es`, which is eOk at that point, where before the plain `new` would have thrown. The capacity hint drops from `numVerts() + 1` to `numVerts()`. That is probably only a reservation hint and should not change the result, but it is worth a look. A test should copy a polyline with bulges, varied widths, a closed flag and a non-world normal. The copy should keep every vertex, bulge and width, come out open and lie in the world plane. A zero-vertex source should give an empty polyline.